Run settings are process-wide today. That covers the page store folder, offline, strict, the run record and, held separately, the sites and their rates. They are read once from the environment and then changed by the File menu or by command-line flags. Two runs that need different settings cannot go at the same time: one run's settings overwrite the other's. The command line has to queue or share calls by comparing their flags, and tests have to save and restore globals. Each run should carry its own complete settings, sites included, so runs with different settings can proceed side by side.

Right now `run_settings()` returns a process-wide `RunSettings`, held behind a mutex and filled from the environment on first use. `set_run_settings` replaces it. The sites live in their own global, changed through `set_sites`. The command line works around this with `ScopedCallSettings`, which saves and restores both globals. It also has an `InForce` registry that lets calls share settings only when a key built from their flags matches, waiting on a condition variable otherwise. The GUI test saves and restores `run_settings()` by hand and calls `point_settings_here()` to aim the global sites at the sample server. The root problem is that there is only one settings slot, so any two runs with different settings collide.

I want `RunSettings` to be the whole of what a run needs from outside, so I'll add a `Sites` member to it. A front end builds the value for each run and gives it to the run's host, and the run holds it only on its own thread. I'll replace the global with a thread_local pointer. A `ScopedRunSettings` object sets that pointer for its lifetime, restores the previous one in its destructor, and installs a `ScopedSites` for the sites, since the clients and the pacer read sites through `current_sites()`. `settings_from_environment()` reads the environment afresh each time. `settings_in_scope()` returns the scoped settings if there are any, else the environment's, and is what front ends start from. A simpler option would be to keep the mutex-guarded global and serialize runs, but that is the queueing I'm trying to remove.

There are edge cases. Scopes nest, which is why each one restores its `previous_`. Installing sites normalizes them (trailing slashes dropped), so the stored `settings_.sites` should be refreshed from `current_sites()` after installation. `settings_in_scope()` should also take `current_sites()`, so that a `ScopedSites` opened inside a settings scope still wins. The object is non-copyable because the pointer refers to its member.

Other code has to follow. `call_settings` should start from `settings_in_scope()` rather than a blank value plus `settings_outside_calls()`. The `InForce` machinery, `ScopedCallSettings`, and the demo-site sharing in the CLI can go. The GUI needs a way to hold its menu choices and build a run's settings from them, probably through a separate header. Other callers of `run_settings`, `set_run_settings` and `set_sites` still need checking. Tests should confirm that the File menu changes the window's settings (`window_run_settings()`) and leaves any global alone. They should also run two runs with different sites at once and check that each keeps its own, and check that scopes restore the previous settings when they end.